The project file format needs to hold combined units, meaning a unit made of several rooms with their own floor outline and doors. It also needs to hold the outline drawn round each floor's rooms. Today the file knows only a unit's single outline, its plan and the top-level doors, so these shapes cannot be saved or read back. Each floor outline should be keyed by floor, source file and drawing handle, the same way a door is, and faults in it should be reported with a clear place name.

At present this header defines the key strings and two near-identical tables for the file. kPlanTexts lists each text of "plan" through a PlanText struct, and kDoorTexts lists a door's texts through a DoorText struct. The only difference between the structs is the class the member pointer points into. A floor outline needs the same floor, file and handle texts that a door has, but read into core::PlanFloor. Writing a third copy of the struct would repeat the pattern once more.

I'll replace the two structs with a single template over the owner type, with aliases PlanText, DoorText and FloorText. That way existing users of PlanText and DoorText compile unchanged. The textsFault template elsewhere is already generic over the table type, so a kFloorTexts table should drop straight into it. I'm not building a shared door/floor table because the member pointers belong to different classes. The captions 楼层, 文件 and 图元句柄 match the door ones, so messages read the same.

I also need the keys "rooms", "floorOutline" and "floors". The reader has to accept the unit keys only from version 8 on and check rooms and floor outlines. The fault messages need prefixes that name rooms and doors inside a unit. Tests should check three things: a floor outline's non-string or invalid-UTF-8 floor, file or handle is reported with the right caption; door parsing is unaffected; and a file older than version 8 that carries the new unit keys is rejected.